The main window's keyboard and layout behaviour does not match what users expect. The scroll bars cannot be reached with Tab, and their arrow keys feel backwards. Tab stops on every radio item instead of once per group. Return does not press a focused button. Some accelerators are claimed by two controls. Radio items sit at fixed offsets rather than inside the frame. The window can open partly off screen.

Wanted: keyboard use that behaves as on the platform, and a window that opens fully visible.

Today the header declares scbBrowser and scrTolerance as plain QScrollBar, and the creation code makes them with new QScrollBar(Qt::Horizontal, client). That gives Qt's default focus policy, and Qt's own key handling inverts the arrow keys. The radio items of each group get hard-coded geometry (8, 15 + 15*i). Nothing in the window checks whether it fits the work area. The cleanest fix I see is a small shared header, app/controls.h, with a TScrollBar subclass that sets StrongFocus and maps Left/Up and Right/Down to single steps, Page keys to page steps, and Home/End to the ends. When Ctrl, Alt or Meta is held, the key event is ignored so shortcuts still pass through. I'd rather do that than an event filter in the window, because both bars need it. The header then includes controls.h, drops the QScrollBar forward declaration, and retypes the two members. The rest of the code still uses them as QScrollBar through inheritance.

The same header also holds the helpers for the other problems. One gives a radio group a single tab stop on its checked item. One spreads the items over the contentsRect of the box. One drops duplicate mnemonics after the first claimant, since "&Outer" and "&Open..." clash. Buttons become autoDefault so Return presses them. For the window itself I add a private KeepOnScreen that moves it into the screen's available geometry when it opens. I also add a browserLaidOut_ rect that records where the layout placed the browser bar before docking. Tests should pin down the arrow directions, that a modified key is ignored, that Tab lands only on the checked radio item, and that only the first claimant keeps a shared accelerator.